The benchmark's completion check never sees every burst message, because it expects each body to be followed directly by a "<". When the output does not render bodies that way, the run never counts as complete. Each body should count on its own text, appearing exactly once.

In run_once, the loop that checks whether every message has arrived counts occurrences of body(i) + "<" in the last request body and requires exactly one of each. That ties the check to a "<" directly after the message text. Whenever the rendered output puts something else there, such as escaping, a different tag or a newline, the count is zero, `all` stays false and `complete` is never set. Probably the "<" was there so that one body could not match as part of another, like "message 1" inside "message 12". But body() already puts the number between words ("bench message N of the burst, kept"), so no body is a substring of another.

So I drop the suffix and count body(i) alone, still requiring exactly one match, which keeps the duplicate check. I'm adding a short comment on body() that records this invariant, because the match now depends on it. If body's format ever changes so that one body contains another, the count will break again. A test should cover a rendering with no "<" after the text and should confirm that a repeated body still fails the check.